Today the tree walk takes a single mask, cannot leave out folders or files by name, such as node_modules or build output, and checks paths against a fixed limit. Users want several masks at once, with '?' standing for one UTF-8 character, and name-based exclusions that stop the walk from entering excluded folders. The path limit should come from the system's limit, with paths measured in full from the root. The walk must also cope with very deep trees without running out of stack or open folders.

TreeWalkOptions now holds one mask string, matched however the platform's walk matches wildcards, plus the recursive and followLinks flags. I am making masks a vector that defaults to "*.*", so a caller who sets nothing still gets every file. A file is delivered when any mask matches its name. I am adding an excludes vector: a file or folder whose name matches any entry is left out, and an excluded folder is never entered. I am also adding pathLimit, which defaults to kLongPathChars from common/types.h. The CLI tests will also use that constant for the "PATH is longer than" message, so the number lives in one place. Keeping these as plain fields, and not adding separate filter callbacks, keeps call sites simple. Tests build the options through a WalkOptions helper and then set the vectors.

The header comment should state the new promises. Paths are measured in full from the file system's root, whatever form the root was given in. Depth costs no stack per level and keeps only a few dozen folders open. A folder released and opened again must still be the same folder. The filter test should pin down several masks, exclusions that use wildcards and ignore case, an exclusion of every name, a repeated mask counting once, and that "build" does not exclude "builds".